The host's scripted demos and its reading run can only save a single snapshot of the reading screen. A reviewer cannot see what each step actually looked like. Users want `lectoro-host --pictures DIR` to save a PNG of every screen a demo or run reaches, with the book's pages drawn as the renderer lays them out.

Today the demo wait header gives `waitFor`, which polls a readiness check against `demoStepTimeout`, and `timedOutWaits`, which counts the failures. Nothing records what was on screen when a step succeeded. The waits are the natural hook, because demo steps that wait already pass through `waitFor` with a name for what they are waiting on. So I'm adding `setDemoPictures(folder, prefix)` to turn the feature on. Each wait that sees its effect then paints the key window into DIR/<prefix>-<NN>-<what>.png. The counter keeps the files in step order. `takeDemoPicture` covers a step that doesn't go through a wait. Doing it here beats sprinkling snapshot calls through every demo.

There is an edge case: before a book opens there may be no key window. The launcher controller is the screen a person sees, so `setDemoScreen` lets each demo register it as the fallback. The host's runner, the review demo and `launchDemoBook` all need that call after `view()`. The main program must parse `--pictures` and call `setDemoPictures` when it is set. When no folder is set, nothing should be painted. A test should check that the file names are numbered in step order and that the pictures include the book's pages.